Saving a large grid to XML is slow, and the time grows with the number of rows and columns more than it should. Every cell's text is handled one byte at a time even when it is plain ASCII, and each cell's field tag is rebuilt from the field names in every row, although the tags are the same for every row. Exports of big sheets should finish noticeably faster. The output must stay byte-for-byte the same: the same tags, the same escaping of special characters and non-ASCII text, and the same fallback names for unnamed columns.

Two costs in SaveToXML scale with the cell count and are easy to remove. First, for every cell it writes, the inner loop works out the field tag again. It checks FieldNames and its count, runs AppendName over the name with the charset, or builds "FIELD" plus the index. Then it appends '<', the tag and '>' before the text, and "</", the tag and ">\r\n" after it. None of that depends on the row. Second, AppendCellText walks the cell string byte by byte, and the byte below 0x80 branch advances Pos once per character. Ordinary ASCII text therefore goes into Out one character at a time.

For the tags, I will build two vectors before the row loop, one entry per column from FirstCol to LastCol. Each open entry holds the finished opening tag and each close entry holds the finished closing tag including the CRLF. The column loop then appends OpenTags[K] and CloseTags[K], with K as the column offset. I considered caching only the bare tag name, but then every cell still pays for several small appends. The complete strings are cheap to keep, because there are only as many as there are columns. The unused Open and Close locals next to Rec can go. The per-cell choice between a FieldNames entry and the FIELD fallback must carry over exactly, including when FieldNames is null or has fewer entries than there are columns.

For the text, AppendCellText will first scan forward from Pos over bytes that need no special handling and append that whole span with a single append. It stops at a byte of 0x80 or above, or at '&', '<', '>', '"' or '\r'. Those bytes still go through the existing per-byte path, so their handling does not change. I need to check that this stop set matches every ASCII byte the existing branch treats specially. If that branch escapes anything else, the run must stop there too, or the output would drift.

Edge cases: an empty cell string skips both the run and the loop. A string that is all special bytes never forms a run and behaves as before. If the column range is empty, the vectors stay empty and the column loop never runs, so nothing indexes them. K becomes a size_t for indexing, which is safe because Q never falls below FirstCol. Cells skipped for being empty still skip before any tag is looked up.

A test should save a grid and compare the file with the current output byte for byte. The grid should mix plain ASCII, each of the five special characters, CR inside text, high bytes under each charset, empty cells with and without ExportEmptyCells and FQuoteEmptyCells, and more columns than FieldNames entries.